The tray code names config keys such as "output_device" with hand-typed string literals in several places. If a key is renamed in the config key table, these spots silently drift. The tray should name each key through the table itself, so a rename follows everywhere.

In the tray icon's OnDeviceToggled, the chosen device goes to presenter_.SetControl under the literal "output_device", falling back to "auto" when the item carries no name. The tray window's device combo and the status-line parser use the same kind of literal. Nothing ties that spelling to the key table, so a typo or a rename in the table would not be caught when building. I want a lookup from the ProcessorConfig field to its key's name, so the call names &ProcessorConfig::output_device and the compiler checks the field.

I prefer a field-based lookup over a shared string constant. The table already binds every field once, so the name can't be declared twice. The lookup assumes every field has a row. The test should require that KeyName(key.field) returns key.name for every row. The icon file needs the config_keys include. The fallback to "auto" and the syncing_ guard stay as they are.